A 5.1 or other multichannel file is now played as stereo. Channel info still has to tell listeners how many channels the stream has as coded, not only the stereo count that is read and played. Otherwise a 5.1 file is reported as stereo.

GetChannelInfo fills ChannelInfo from either a stream or a decoding source. In both branches it copies channels() from the object. The FFmpeg decoder is about to downmix everything to stereo, so channels() becomes 2 for every file. ChannelInfo would then lose the real layout, and the facts given to listeners would report a 5.1 file as stereo. I keep channels meaning what is read and played, and report the coded count separately. For a source I ask codedChannels(). That has a default of channels() on Source, so sources that never downmix need no change. For a stream there is no coded notion, so I set codedChannels equal to channels.

Callers that build facts prefer codedChannels when it is positive and fall back to channels otherwise. A test should open a 5.1 file and check three things: channels is 2, codedChannels is 6, and a stream handle reports equal values.